The VB-style error numbers our code raises are written out as bare literals, or as local constants that each file defines for itself. Examples are 53, 76, 75, 7, 285/286, 48, the 0x80040000 object-error base and 0x8000FFFF. The same meaning ends up with different names in different files, and a reader has to know VB's table to tell what a number is. Every error number raised or compared across the codebase, including the shell-refusal mapping in Lib_Systeme, should come from one shared, named set of values. The numbers themselves and the behaviour must stay exactly as they are.

In this file, RefusDuShellPourCode turns a shell's failure code into a VB error number and a French description. It does this with raw literals: 7 for codes 0 and 8, 53 for code 2, 76 for code 3, 75 for codes 5 and 26, 286 for 28, 285 for 29 and 30, and 48 for 32. The application-level codes are built from a private kApplicationError of 0x80040000 plus 1048 plus the code. ExecuterProgrammeExterne then tests refusal.number == 53 to choose the TraceLog path. Other files do the same thing in their own way. Lib_Public has its own kOutOfMemory of 7, an info-file module has kFichierIntrouvable, kObjetManquant, kDepassement and kErreurProcedure, and settings has another kErreurProcedure. The mail and http headers carry their own copies of 0x8000FFFF and 0x80070057. Nothing ties these together, so a typo or a drifting duplicate would go unnoticed.

I am introducing one shared header, platform/VbErrors.h, holding named constants in namespace platform::vb. Here I alias that namespace as vb and replace every literal with its name. The names are kOutOfMemory, kFileNotFound, kPathNotFound, kPathFileAccessError, kDdeTimeout, kDdeRefused, kErrorLoadingDll and kObjectError, which replaces kApplicationError. The same applies to the comparison in ExecuterProgrammeExterne. I could keep per-file constants with better names, but that is the duplication I am trying to remove. One header per module would also still leave two kErreurProcedure definitions to keep in step.

The main risk is an accidental change of value. kObjectError has to equal 0x80040000 as an int32_t, so the application codes stay at the same negative value. kDdeTimeout must be 286 and kDdeRefused 285, and those two names need to read correctly against the DDE descriptions. Codes 2 and 3 keep their different numbers even though both say "Chemin d'accès non trouvé". The log text "Err: 53: " stays a literal string, so the message format does not change. The other files need the matching edits: the mail and http constants fold into kUnexpectedFailure and kInvalidArgument, the daily-log errno mapping uses kDiskFull and kPermissionDenied, and the remaining comments that mention the old names need updating.

A test should call RefusDuShellPourCode for every listed code and for a default code. It should assert the exact numbers from before: 7, 53, 76, 75, 286, 285, 48, and 0x80040000 + 1048 + code for 11, 27, 31 and the default. It should also check that a code-2 refusal from ExecuterProgrammeExterne still takes the file-not-found logging branch. A static_assert on the header's values against the known literals would catch any drift at compile time.